The FTP client tests parse commands for their scripted server, and connect back to a PORT address, with private code in one test file, so other tests cannot reuse it. The parsing also assumes CR LF line ends. I want shared test helpers that handle either line end.

Today the scripted server in the FTP client tests loops on readLine with 3000 ms and appends each line to `recorded`. It takes the word up to the first space or CR. It takes the argument by dropping the word, the space and the last two bytes, but only when the line is longer than the word plus three. That works only for CR LF endings. A bare LF line would leave "\n" on an argument-less word such as "QUIT\n", and it would cut the last character off an argument. `connectToPort` is file-local, so any other scripted FTP server would have to copy both pieces.

I will move both pieces into the shared test helpers. The command reader still appends the raw line to `recorded` and returns false when no line arrives, with a 3000 ms default as before. It strips any trailing CR/LF, then splits at the first space, giving "" when there is no argument. The PORT helper keeps its sscanf of six numbers and connects to 127.0.0.1 on the port p1*256+p2. It ignores the host numbers and returns -1 on malformed input. The existing FTP client tests should pass unchanged with the helpers in place.